Modal dialogs built on the custom base form do not behave well when shown. They can appear off-centre, and they are not tied to the window they block, so they can fall behind it. A modal dialog should open centred on the primary screen's available area and stay above the visible window it blocks. It should not become that window's child. Callers that have already placed a dialog must be able to opt out of centring and keep their own position.

The base form already has logic that makes the quit question transient for the visible guide window; the existing test checks its window handle's owner against the guide's handle. Modal forms get no such treatment. A dialog shown modally has no transient parent, so the window manager can stack it under the guide, and its position is wherever it was last put. I want one preparation step on TfrmOrvanoCustomBase, PrepareModal, that sets window modality, centres the form on the primary screen's available geometry, and sets its window handle's transient parent to the visible guide. I'd rather use the transient parent than reparent the widget. A real parent would turn the form into a child and change how it is drawn and when it is destroyed, so parentWidget must stay null. The preparation probably has to create the native window itself, because the handle can be null before the form is shown.

Centring should be optional, defaulting to on, so a form moved beforehand keeps its position when PrepareModal(false) is called. The test should show a titled guide, resize a dialog to 300 by 120, and prepare it. It should then check that the dialog is modal and sits within 2 pixels (manhattan length) of the centre of the available geometry. It should also check that the handle is non-null, that its transient parent is the guide's handle, and that there is no parent widget. Last, it should check that a form placed at (10, 20) and prepared without centring stays at (10, 20).